A latitude or longitude typed into the settings, or read from the startup point file, is accepted whatever its size. A value like "400" or "1e999" names no place on Earth and can overrun the consumer's greeting line. Out-of-range coordinates should fall back to a sensible default.

Right now `apply_typed` handles `Setting::latitude` and `Setting::longitude` with `settings_parse_arcsec`. That function multiplies `settings_parse_double` by 3600 and checks nothing. `load_point` does the same multiplication inline for the startup file. So a huge or infinite degree value goes straight into `latitude_arcsec` or `longitude_arcsec`. From there it is probably formatted into the consumer greeting, which has a fixed size. I am replacing the helper with `settings_parse_coordinate`, which takes a limit in degrees and a fallback in arc-seconds. Latitude uses a limit of 90 and longitude 180. Clamping would also work, but an absurd value more likely means a typo than a position near the pole, so falling back to the default is more honest.

Both call sites have to switch: the typed setting here and `load_point`. `load_point` now gets arc-seconds directly, so its own ×3600 has to go. Tests should check that the exact limit is still accepted, that values just past it in either sign fall back, and that "1e999" and NaN-like text fall back. Whether NaN passes the comparison needs care in the implementation.